Tiled drawing ignores the mask screen: when masking is on, a tiled fill still paints pixels the mask should hide, while ordinary image and shape draws are being made to honour it. Tiled draws should be masked the same way, within the rectangle the caller asked to fill.

GraphTileDraw first returns early if the tile count exceeds 65536, forcing the count odd otherwise. It then saves the current drawArea, narrows it to x1..x2, y1..y2, lays down the tiles and later restores the saved area. Nothing in it brackets the work with the mask, so masked-out pixels get overwritten. The other soft draw paths are gaining a MaskDrawScope sized to what they touch, and tiling needs the same. I open one scope over the whole target rectangle, with no margin, because the tiles never leave that area. I place it before DrawAreaSet so that its opening and closing both see the caller's drawArea: the restore runs before the function returns, so the scope closes after the area is back. Opening it after the area is narrowed would make the two halves disagree. The early return stays ahead of the scope, since nothing is drawn there.

The individual tile blits probably go through the graph draw paths that open their own scopes, so I still need to check that nested scopes behave. A test should draw tiles with masking on and check that masked pixels inside the rectangle and everything outside it stay untouched.